The record-format test file and its neighbours are formatted inconsistently. Some calls run far past the line width the rest of the code keeps to, while others are wrapped early for no reason. The gtest include sits between the project header and the standard headers. A one-line `for` loop hides its body on the same line. Every touch to these files drags unrelated reflow into review. I want this file, and the others in the same state, brought to one consistent layout that the formatter produces on its own. Behaviour must not change in any way.

Right now the test file around the record specs reads the same as the library, but its layout varies from place to place. `split_tagged` calls in `TaggedSplitTakesTheTagAnywhere` run well past the width used elsewhere. The `read_untagged` call in `UntaggedShapesReportTheTypeName` wraps even though it would fit. `sample_spec` and `choice_spec` brace-initialise their specs in two different styles. The include block puts `<gtest/gtest.h>` ahead of `<variant>`. In the test-name generator lambda, the body of `for (char& c : s)` shares a line with the loop header. None of this is wrong for the compiler. It is noise that the formatter will keep reintroducing whenever someone saves the file.

The cause is that these files were never run through the project's formatter, or were run through it under different settings. Judging by where lines do and don't wrap, the intended column limit is probably 120. I won't hand-edit toward a guessed style. I will run the formatter over the file and accept what it produces. That is the only approach that stays stable, because any manual tweak would get undone the next time someone formats.

The formatter sorts includes into groups. The main header for the unit stays first. Then come the standard headers, the third-party angle-bracket header for gtest, and the project headers. Only the placement of gtest changes here. The long `split_tagged` lines break either after the `=` or at an argument boundary, depending on what fits. The last one keeps its first arguments on the opening line and puts the description string on a continuation. The `EnumSpec<Light>` initialiser and the `enum_schema` expectation wrap at an outer brace or argument rather than mid-list. The `sample_spec` initialiser ends up aligned after the opening brace.

I need to check the edge cases in a purely cosmetic change. The raw string literals in the JSON inputs must come through untouched, and the formatter doesn't reflow them. The single-statement `for` body becomes two lines with no braces added, so its meaning is unchanged. The error-message strings compared in `EXPECT_EQ` must keep their exact text. Wrapping an argument list never splits a literal, so those assertions hold.

The same treatment belongs in the files that sit next to this one. In the config file, the `RecordSpec` initialisers for `CommandConfig`, `VelorigRoleConfig` and `VelorigConfig` get the same brace alignment. In the usage tests, `usage_from_value` becomes a braced multi-line body, and a read case and an expectation re-join onto one line. In the reader implementation, the includes are sorted so `base/text.hpp` precedes `format/json.hpp`. Short `case` labels there collapse onto one line with their return. The `unknown_field`, `unknown_variant` and `read_record_impl` parameter lists rewrap, and the long `invalid_length` returns break across lines. Doing them together keeps the formatting consistent across the module, and later diffs stay clean.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and every test keeps its current name and result. That includes the parameterised cases whose names come from the label sanitiser. If the project has a format check, it should report these files as clean afterwards. That is the real thing this change pins down.